Importing a large tileset is slow at the step that reads the freshly written BMP back. The reader pulls the whole file into memory through a stream iterator and then converts every pixel through a branch on the bit depth plus a palette bounds check. The window then loads the bitmap a second time through Qt's own loader. I want the BMP read back quickly and shown in the tileset view without a second decode. Pictures, accepted files and every existing error message (open failure, not a BMP, truncated palette or pixels, colour index outside the palette) must stay as they are.

Today `readBmpFile` opens an `ifstream` and copies the file byte by byte into a vector with `istreambuf_iterator`. It parses the header from that vector and then walks every output row and every pixel. Inside the pixel loop it decides between the direct-colour path and the indexed path, and for indexed pixels it checks the index against `palette.size()` before the lookup. For a tileset of thousands of pixels per side, that is one slow full copy of the file, then a bounds check and a bit-depth branch for every pixel. After that, the window throws the result away and asks `Image1->loadFromFile` to decode the same bitmap again.

I want the file read by position and the rows moved straight into the picture. For a regular file, `fstat` gives the length, and `pread` fetches exactly the ranges I ask for: the 54-byte header, the palette, then blocks of rows. Anything else, such as a FIFO, can't be read by position, so I read it whole first, up to its end or its first failing read. Either way the reader sees one `read(at, count, out)` that returns false when the data runs out. That keeps the header and stride checks written against `length` just as they were written against `b.size()`. A file that shrinks after `fstat` shows up as a failed block read, and that gives the same "точки картинки обрываются" message. I use `open` rather than the stream so `EFOpenError` gets the real `errno`.

I size the row blocks at about 256 KiB, or at least one row, so a block is still in cache while it is converted. Blocks go in file order, and a bottom-up file fills the picture from its last row. I give 24-bit, 32-bit and 8-bit rows their own loops, and 1- and 4-bit rows share one. The 24-bit and 32-bit loops do a 4-byte little-endian load and mask to the low three bytes, which relies on a little-endian host and keeps alpha forced to 0xFF as before. A 24-bit load on the last pixel reads one byte past it. When `width*3` is already a multiple of four there is no row padding to absorb that byte, so the block gets 4 spare bytes.

For indexed rows I drop the per-pixel check. I use a fixed 256-entry palette, zero-filled, so any index stays inside the array. I track the highest index in the row, and only when it reaches `paletteSize` do I rescan the row for the first stray index to put in the message. One difference is worth knowing: rows are now visited in file order, so in a bottom-up file with strays in several rows, the index named may come from a different row than before. The file is rejected either way.

The pixel buffer comes from `largeVector`. It is probably an allocation tuned for big buffers, and the PNG decoder switches to it too. Its exact behaviour still needs a look. On the display side, `Image` gains a `setPicture(PixelImage&&)` that hands the 0xFFRRGGBB words to a `QImage` in `Format_RGB32` without copying, and the import handler calls it with `readBmpFile`. The benchmark should time that same path, which means it needs a `QApplication` on the offscreen platform.

Tests should cover 1-, 4- and 8-bit palettes and 24- and 32-bit images in both row orders. They need a 24-bit width with no row padding and an image with a row longer than one block, so several blocks are read. They should also pin down a short palette, truncated pixel data, a stray index and its message, a FIFO source, and a missing path raising `EFOpenError`. Every output should be compared pixel for pixel against the old reader.